The file types tab writes the catalogue to disk on every click, space, New, Delete, All and None, so a user cannot back out of edits. Even a Delete with no row chosen rewrites a hand-edited file. Edits should show at once but reach the file only when the user confirms with OK or presses Save, and a failed write should be reported. New should also behave better. Today it keeps asking until it gets an empty answer. It silently re-asks when the type is already listed, and it accepts "." as a nameless row. It should ask once, and it should point to a type that is already listed. The prompt should read "Enter file extension:".

Today each editing method on FileTypeCatalogue calls SaveCatalogue after its edit: ToggleFileType, AddFileTypes, DeleteFileType and SetAllFileTypes. DeleteFileType saves even when there is no current row, so a file with stray "\r\n", a blank line or a space-separated row comes back rewritten in tab form with nothing deleted. AddFileTypes loops on the prompter. An empty answer ends it. An extension already in the list is skipped and asked for again. A single "." strips to an empty name, which the loop inserts as a row with an empty name before stopping, and that row is then written as "\t1". The prompt carries a stray space before the colon.

The cause is that the catalogue decides when to persist, while the setup dialog is where the user decides. So I take the SaveCatalogue calls out of every edit and leave SaveCatalogue public, which it already is, for the caller. The dialog's OK, and probably a Save button, will call it. I could keep the writes and add an undo or a snapshot to restore on cancel, but that still touches the file for gestures the user never confirms, and it still rewrites on a no-op Delete. Pushing the save outward is simpler, and the existing test for a failed save already expects the change to stay in memory.

For New I replace the loop with a single question. The answer has a leading dot stripped and is lowercased. If it comes out empty, nothing happens, and that covers both an empty answer and ".". If the type is already listed, I do not insert it again. I deselect everything, select that row and make it current, so the user sees where it is. A new type is inserted at the end, marked wanted, selected and made current as before. Inner dots and blanks still survive: "..Tar Gz" becomes ".tar gz". The method now adds at most one type, so I rename it to the singular form, and every caller changes with it.

Edge cases I want to keep straight concern the current row after each edit. Toggle leaves it where it was. All keeps it, and None with no current row keeps -1. Deleting the current row leaves -1. An empty answer to New leaves whatever row was current. ".css" while row 0 is current moves the current row to 2. A toggle or Delete with no current row changes nothing, but saving still writes the normalised form.

In this test file the ScriptedPrompter now expects "Enter file extension:". The table test becomes a check that edits are written only by saving. For each case I assert that the file still holds the hand-edited start bytes after the edit, that New asked exactly once when answers were scripted, and what the current row is. Then SaveCatalogue must succeed, and the file must match the expected saved bytes. The "never asked" answers pin the single question. The setup-state test now has to call SaveCatalogue before Discard, since the edit should come back from the file. The other New call sites switch to the singular name.

Elsewhere the dialog tab tests need the same shape: no write before OK, then the expected bytes after OK, with no extra prompts. A failed write on OK should be reported with the target path. The installed-program test drops its terminating empty answer and saves explicitly. I still need to check that the dialog's OK and Save actually call SaveCatalogue and report its failure.